Opening a network serial port blocks the caller in a nested event loop until the connection succeeds or fails. Waiting for input or output also blocks the thread, and on a dropped link it sleeps out the remaining time. This freezes everything else while the monitor waits, and a nested loop can re-enter code at awkward moments. The monitor's jobs should wait without blocking, so the port needs to say when data has arrived and when written bytes have gone out. Opening should return at once, with success or failure reported afterwards.

Today `setPortOpen(true)` calls `beginOpen()` and, while the port is still opening, runs a local `QEventLoop` until `opened` or `openFailed`. It keeps a pointer in `openWait_` so that `close()` can quit that loop. `waitForOutput` loops on `socket_.waitForBytesWritten` against a deadline. `waitForInput` loops on `takeReceived` and `socket_.waitForReadyRead`, keeps waiting when only telnet commands arrive, and sleeps the remaining time with `QThread::msleep` when the link is closed or drops. All of these hold the thread: the nested loop delivers unrelated events re-entrantly, and the synchronous waits deliver none at all.

The monitor link is moving to suspended jobs that resume on a timer or on a port notification, with each pause capped at a short slice. That only works if the port signals the moments a waiting job cares about. So I am dropping both wait functions and the nested loop rather than keeping them with shorter timeouts. A sliced blocking wait would still stall the event loop for each slice, and the nested open loop would still re-enter. Instead the socket's readyRead handler emits `readyRead` after `takeReceived()`, and only when `available() > 0`. Telnet negotiation that produces no data therefore does not wake anyone. A spurious wake would be harmless anyway, since the job rechecks its condition. The socket's `bytesWritten` is forwarded directly. A dropped connection already reaches waiting jobs through `deviceLost`.

`setPortOpen(true)` now returns the result of `beginOpen()`. That means "the attempt started", not "the port is open", and the outcome comes later through `opened` or `openFailed`. Every caller that treated a true return as a usable port needs a look. With no loop to quit, `close()` no longer touches `openWait_`, and the member and the `QEventLoop`, `QScopedValueRollback`, `QDeadlineTimer` and `QThread` includes can go.

Other pieces have to move with this. The base `SerialPort` must declare the two signals and drop the pure `waitForInput` and `waitForOutput`. The Qt serial component needs the same emits and must lose its versions, including the baud-rate sleep for the driver queue. The logging wrapper must forward the new signals instead of the waits. Whatever called the waits must be rewritten to suspend instead. The `Starting` state handling in the readyRead handler stays ahead of the `portOpen()` check, so handshake bytes are never reported as data.

Tests should pin down several things. `setPortOpen(true)` on a network port returns before the connection is made, and `opened` or `openFailed` follows. `readyRead` fires when payload arrives but not for a telnet-command-only packet. `bytesWritten` is emitted after `output`. Closing while the port is still opening leaves it closed without hanging. A job waiting on input resumes promptly on data and does not spin when the link drops.